When a track's YouTube Music search fails because there is no connection, or because the service answers with an HTTP error, the failure is not grouped under a clear cause. It also does not get a tidy short label in the download summary. Offline search failures should count as "offline", and HTTP search errors as network failures. The short text for an HTTP search error should be just "YouTube Music error (HTTP n)", so people can see at a glance why a track was skipped.

classify_failure lowercases the error text and walks the PATTERNS table in order. The first substring that matches decides the cause, and a few rows get a custom short_text, such as the 404 and 403 cases. Search failures are about to reach it with new wording. The search side will turn a SearchError into either "No connection to YouTube Music: <reason>" or "YouTube Music error (HTTP n): <reason>". The reason part is free text and can hold words like "refused", "timed out" or "not found" that later rows would grab. So I need rows for the two new prefixes, and they must come before those generic words. I'll put them just after "was stopped", ahead of the rate-limit and unavailable rows. Offline maps to FailureCause::Offline, and the HTTP form maps to Network. I match "youtube music error (http " with its trailing space and parenthesis so that a bare "YouTube Music error" does not match. The rate-limited and other 2xx cases pass through as the client's own message, and the existing patterns keep handling them.

For the short text, I'd rather not print the full reason. Within the Network branch, I add one more else-if for text that contains the HTTP prefix. It pulls the "YouTube Music error (HTTP 503)" head out of the original, un-lowered text with a case-insensitive regex, so the capitals are kept. If the regex somehow fails, it falls back to "YouTube Music error". Tests should pin down three things: an offline text whose reason says "timed out" is still classed Offline; an HTTP 503 search error yields Network with exactly that head as its short text; and the row order beats the later "timed out" row.